The example printstyle.txt and printsetting.txt files shipped in the examples directory are not checked against the card builder. If they drift from the format iCharSetBuild expects, users copying them would get a blank or partial card. We want a check that the shipped examples, as delivered, lay out every field of a sample patient card.

The existing CharSetBuild tests write hand-made style and setting files into a temporary directory, so they only show that the parser handles inputs we invent. Nothing reads the real files under examples/, which users start from. If someone edits those files, or changes the parser without updating them, the shipped examples could quietly stop producing a card. I'll add a test that copies both example files from VESTRUN_SOURCE_DIR into an InDir. It then builds the standard Patient() into an 896-byte buffer while capturing stdout, because iCharSetBuild probably prints there.

The test should require a positive length and compare the whole frame exactly. That frame is the A0,40,40 header, then each field with its escape positioning: ID, kanji name, era birth date with padded month and day, sex word, and kana name. Pinning the full byte sequence, not just checking that it isn't empty, catches field order, coordinates and print-style formatting at once. The expected coordinates must match whatever the example files actually contain, so I need to read them before writing the test.